Some test sources no longer match what the project's code formatter produces, so running it rewrites them and any formatting check flags them. That noise hides real edits when these files are touched. The tests, including the Windows code page key table in `KeyCodesAreCharactersOfTheWindowsCodePage` and the SNMP encoder and reply tests, should be laid out exactly as the formatter wants, with no change in what they test.

This is purely a layout change. The test behaviour, the bytes and the expected strings all stay the same. In the key code table the formatter wants two spaces before each trailing comment, with the comments aligned in one column. It also puts adjacent string literals on separate lines, so the `é` case breaks into a multi-line braced initializer. That split `"\xC3\xA9" "a"` has to stay as two literals. Merged, `\xA9a` would be read as one longer hex escape and change the expected text. Switching to a `\u` escape or a `u8` literal is also out, because that changes how the bytes are spelled, and this is meant to be a formatting pass only. A formatter-off region would work, but it would leave the table as the one exception to the house style, so I accept the formatter's layout.

The SNMP test file gets the same treatment: rewrapped `tlv` concatenations, a single-line `for` body, and realigned case columns. Nothing new needs testing. The existing cases should pass unchanged, and running the formatter again should leave both files untouched.